WebM files written by GStreamer's muxer put every video frame in a BlockGroup that has a BlockDuration and no ReferenceBlock, inter frames included, so by the container's rules every frame is a key frame. Recompressing such a file should give a result whose key frames are exactly the source's, with none added, and whose WebM signature still proves equal to the source's. This has to hold for VP8 at every compression level and for VP9 with an audio track alongside. Files from that muxer are common, so this is not a rare corner case.

As I read it, the parser decides a video block's key-ness only from container metadata: the key flag on a SimpleBlock, and for a BlockGroup probably the absence of a ReferenceBlock. Both are hints written by the muxer. GStreamer's muxer leaves ReferenceBlock out of every group, so every inter frame comes through marked key. Anything downstream that relies on that mark, such as where the recompressor places key frames or what the signature treats as a key frame, then disagrees with what a decoder actually sees in the stream.

The truth is in the frame itself. A VP8 frame tag and a VP9 uncompressed header each carry a frame-type bit near the start of the packet. My plan is that, for VP8 and VP9 tracks, when the payload begins with a header that reads, the header's word on key versus inter wins over the container's. When the payload does not read as such a header, the container flag stands. I prefer this to the obvious alternatives. Tightening the ReferenceBlock rule does not help, because the groups are missing exactly the information needed. Decoding the whole stream to find key frames would be far too costly for a property a few header bits already state.

This has a consequence for the existing parse test. Its SimpleBlock payload 0xAA could be taken for a VP9 frame header, and then the header would decide key-ness rather than the flag. The test means to check the flag path, so I will change its payload to 0x2A, which does not start like a VP9 header. I will add a comment that with no frame header the flag's word stands, and update the expected packet bytes to match. Edge cases I need to handle with care: a payload too short to hold a header, and a VP9 header that only shows an existing frame rather than coding one. In both cases the parser must not invent a key frame and should fall back to the flag. Any other place that reads block key-ness, including the recompressor's writing side, probably needs a look so it uses the same answer.

For the end-to-end test I need two new fixture clips with known key frames. The first is VP8 with -g 4. The second is VP9 with -g 4 plus a one-second sine tone encoded as Opus, so that non-video blocks sit in the same clusters. I will rebuild each clip so that every video SimpleBlock becomes a BlockGroup holding a Block, with the flags byte zeroed, and a BlockDuration of 100. Audio blocks stay as they are.

The test first checks that its setup is what it claims to be. It expects ten video groups, ffprobe's decoded key frames at indices 0, 4 and 8, and no group with a ReferenceBlock. It then recompresses the VP8 case at light, optimal and hard, and the VP9 case at optimal. For each result it checks that the decoded key frames are still exactly the source's and that the WebM signature equals the source's.

I will read ffprobe's per-frame key_frame column into a list of indices with a small helper. That way the test compares what a decoder reports, not what our own parser says, and the source list serves as the baseline.